Names typed with characters that only look like a refused one get a vague or wrong answer today. A full-width "#" inside a name is reported as having no ASCII form instead of as a "#". Fraction or division slashes, or small-form ":" and "#", are not reported as the slash, colon or hash they resemble. Separately, the length limit is applied to bytes, so a name of accented letters well within the limit in characters is refused as too long. Users should be told which character is the problem, and length should count what they typed.

Right now `CheckCharacters` walks the name byte by byte and looks each byte up in `kRefused`. That table is indexed by a single unsigned char, so it only catches ASCII. A full-width "#" passes this check and reaches the ASCII conversion, which fails, so the test expects `kNoAsciiForm`. The message then says nothing about the hash the user meant. `CheckLengths` compares `text.size()` against `kMaxItemLength`, which is a byte count. A name of 163 characters made of "ä" is 323 bytes and gets refused, even though its ASCII form is well within the limit.

Adding multi-byte entries to `kRefused` is not possible because the table is keyed by byte. Instead I will take the name's compatibility form, where full-width and small variants of "/", ":" and "#" become those characters, and run the existing `CheckCharacters` over it. I will give it a `what` prefix so the message says the character stands for a refused one. Some look-alikes have no compatibility mapping: fraction slash, division slash, big solidus and ratio. Those need a short explicit list that maps each to the character it stands for, so the error kinds stay `kSlash` and `kColon`. The plain check runs first, so a real "#" keeps its usual message. For length, I will count characters as typed by skipping UTF-8 continuation bytes. The ASCII form is measured in bytes, which are its characters anyway.

The tests should pin these cases. The full-width "#" now gives `kHash`. The ideographic space and line separator still give `kNoAsciiForm`. The 163-character "ä" name is accepted with its xn-- form. 254 "ä" characters give `kTooLong`. Fraction and division slashes give `kSlash`, the small colon gives `kColon`, and the small hash gives `kHash`. The existing test with two names of 34 typed characters and 130 ASCII characters each should still give `kTooLong`.